Every time the catalogue merges stored counts, it rereads and parses the whole data file, even when no other process has touched it since the last load or save. With one process, the usual case, that is wasted I/O on each merge. The merge should skip the read when the file is unchanged since the catalogue last met it.

Right now mergeCounts always calls readStoredRecords on the data file, builds a hash of it and compares each record against m_metCounts. With only one process writing, the file nearly always holds exactly what this catalogue last saved or loaded, so the merge finds nothing to take in. I want a cheap way to tell whether the file changed. A save either renames a new file into place, which gives a new inode, or rewrites it, which gives new times down to the nanosecond. So a stamp built from stat (device, inode, size, mtime and ctime with nanoseconds) is enough. Comparing contents or a hash would still mean reading the whole file.

The catalogue keeps m_metStamp next to m_metCounts. noteCountsMet takes the stamp so both are always set together. On load, I stat the file right after opening it, before parsing, so a write that lands during the read is not mistaken for what was read. After a complete save, I stat again. mergeCounts returns early when the stamp is non-empty and equal. An empty stamp means no file, so it never matches. I record the new stamp only after a successful read, so a failed read gets retried. Tests should check that a merge with the file unchanged leaves the counts alone, and that a rewrite by another process is still merged.